When a tank volume is typed, it is stored as a ratio of the daily water use. At the next recalculation for the same daily use, the volume that comes back can differ from the one typed, on the page and in the record. A typed volume should come back exactly as typed.

Today tankRatio returns volume over daily use as a double. Project keeps JusuiRitu and KokaRitu as doubles, and kyusuiSizing turns each one back into a fraction with decimalRatio before it applies roundDiv or ceilDiv to W. That works for 0.5 and 0.1. A typed ratio such as 5/6 or 13/30 has no short decimal form, so the recovered fraction is only close. The elevated-tank volume uses a ceiling, so a value that lands a hair above the exact one rounds up to the next integer. I probably cannot fix this by adjusting decimalRatio, because no decimal reading gives back an arbitrary v/W. The fix is to keep the exact fraction throughout.

So tankRatio returns a Ratio: {volume, W}, or {1, 1} when the daily use is below 1. The Project fields and the kyusuiSizing parameters become Ratio as well. Ceil(W·v/W) is then exactly v. I widen the multiplication to __int128 so large numerators cannot overflow. Every other caller that sets or reads these ratios still needs a look. A unit test should pin Ratio{10,20} and the {1,1} fallback. A page test should type the elevated-tank and receiving-tank volumes for several daily uses, change the persons while keeping the same daily use, and check that both volumes come back unchanged in c and in KyuhaiRec.